Caption answers from the captions host, both the track list and the caption text, are read with the same body-size cap as any page, which is far too large for them. The XML reader needs dozens of times an answer's size in memory, so a long answer costs a great deal. Real caption tracks are tens to hundreds of KB. An answer beyond a modest limit should count as unreadable, and the captions should carry on without it.

Today `fetch_caption_answer` checks the address with a local helper, `is_fetchable_caption_url`. That helper accepts only a case-insensitive "http://" prefix and rejects control bytes. It then calls `download_page`, which reads up to the general `max_page_body_size` of 64 MiB. Checking `body.size()` after the download would not help, because the memory is already spent. So I am giving `read_page_body` and `download_page` a `limit` parameter that defaults to `max_page_body_size`, which leaves other callers unchanged. With it, an announced Content-Length over the limit throws `file_too_large` before anything is read, and a streamed body stops as soon as it would pass the limit. Captions pass a new `youtube::max_caption_answer_size` of 4 MiB, declared in the header so tests can use it. The "http://" check moves into a shared `is_plain_http_url` next to `download_page`. I am dropping the control-byte loop on the understanding that the request layer refuses such addresses, which I still want to confirm. The existing plain-HTTP test should keep covering it.

The too-large error is a `system_error`, not the subtitles error. Tracks still need to be skipped the way a non-XML answer is, so I need to check that the callers probably handle both. A test should pin the exact bounds. An answer of exactly the limit reads fine, and one byte more is dropped: the ASR track goes while the listed "de" track stays. A track list over the limit gives no tracks and no further request after the list. A listed track over the limit loads no cues. Padding with an XML comment keeps the documents well-formed, so the size alone decides the outcome.